When the restore dialog is offered because a catalogue file is damaged, it opens at the same size as when it is opened on request. That size is too cramped for the damaged-file situation, which shows extra wording. The label on the damaged copy's row is also vague ("what could be read is in use now"). The damaged-file dialog should open roomier, and that row should say plainly that the file's readable movies are what is in use now. The on-request dialog should keep its current size.

RestoreDialog's constructor ends with a fixed resize(520, 320) whatever the Offer is, even though it already branches on offer just before that to set auto-default on m_cancel and m_restore. The non-request case, which is probably the one that follows a damaged load, carries the longer explanation and the damaged-copy row marked with kDamagedRole. So the fixed size likely crowds the label or the list there. I'll work out the size from the offer up front: Offer::OnRequest keeps 520×320, and anything else gets 680×340. Then resize with that value at the end. Keeping the choice next to the existing offer branch puts the per-offer differences in one place. A minimum-size or sizeHint approach would be less predictable across the two modes. Wider is the main need, because the list rows hold long text, so height grows only a little.

I'll also reword kDamagedCopy to "The damaged file (its readable movies are in use now)". Any tests or translations that match the old text will need updating. A test should build the dialog with each Offer and check its initial size, and it should check that the damaged row shows the new text.